A very large or pathological page can keep the layout engine busy for an unbounded time, and nothing tells the reader that a page was cut short. Layout needs a time budget that stops runaway element layout, and the page should be marked as cut when that happens. Documents are also handed between threads, so a page's text measuring must not depend on whichever thread created it. The aim is that a single page can never stall the reader and always measures the same way.

Right now the container builds its Pango layout from `threadPangoContext()` and measures font metrics in `create_font` against that same thread-local context. That context belongs to the constructing thread. If a document is created on one thread and then laid out or drawn on another, the container's layout uses a context that belongs to a different thread, while its metrics calls use the second thread's own context. Pango objects are not meant to be shared like that. So I want the container to own its own context, with its own font map, set up exactly as the per-thread ones are. I am moving that setup into a shared `newPangoContext()` so there is only one place that configures hinting, resolution and language. The container keeps the context in `pango_`, builds `layout_` from it, and in the destructor unrefs the layout before the context. I still need to check that `pango_` is declared before `layout_` in the header, because the initializer depends on that order.

For the time bound, `create_element` currently returns nullptr for everything but `img`, which lets litehtml make its default elements. When a layout budget has been set, I hand the tag to a factory of budget-aware elements. With no budget, behaviour stays as it is. I will have to confirm that the factory returns nullptr for tags it does not handle. The document sets the budget pointer and declares the budget before the container, so the budget outlives every element that refers to it.

Tests should check three things. A container used from a second thread measures text the same as it does on the first. A layout that runs over its seconds stops and reports that it was cut short. Without a budget, element creation is unchanged.